Turning a decoded picture into the 24-bit form we work with is slow for large images. A 12-megapixel photo spends on the order of 100 ms just in the format conversion, because Qt takes a general-purpose path into BGR888. Most pictures reach this step in one of a few ordinary layouts: plain 32-bit RGB or packed RGB from Qt's readers, and RGBA bytes from libheif. These should be widened much faster, ideally in about a tenth of the time. The resulting pixels must stay the same, including transparent pictures laid onto white.

Right now `To24Bit` returns the picture untouched if it is already `Format_BGR888`. Otherwise it calls `convertToFormat(QImage::Format_BGR888)` and throws through `ThrowNoMemory` when the result is null. `LaidOnWhite` hands opaque pictures to `To24Bit`. For pictures with alpha it first converts everything to `Format_RGBA8888`. Then it blends each pixel onto white by hand, reading bytes red, green, blue, alpha and writing blue, green, red. The cost sits in Qt's generic conversion into BGR888, which seems to go through an intermediate representation instead of a direct shuffle. That is where the time on big photos goes.

For `To24Bit` I want a hand-written loop for the two formats that dominate in practice. `Format_RGB888` is a byte swap of red and blue. `Format_RGB32` is read as `QRgb` words through `qRed`/`qGreen`/`qBlue`, which keeps the code independent of byte order. Every other format still goes through `convertToFormat`, with the same null check. That covers rare cases like indexed or 16-bit images correctly without me writing converters for each. The destination comes from `NewPicture(width, height)`. I assume its default format is BGR888 and that it reports allocation failure itself; I should check that before relying on it. I also write row by row through `scanLine`, so the destination's row padding doesn't matter.

In `LaidOnWhite` the wasteful step is converting everything to RGBA8888 first. libheif already gives `Format_RGBA8888`, so I keep that picture as it is and read its bytes. Anything else I convert to `Format_ARGB32` and read as `QRgb` values. That conversion is one Qt already does quickly, and Qt's readers usually produce it or the premultiplied form. Both paths feed one `QRgb` into the existing blend. For the byte path I build it with `qRgba` from the four bytes, so the weighting by alpha, the `+127` rounding and the division by 255 stay exactly as they are. I considered writing two separate inner loops. But a branch on a loop-invariant bool is cheap, and one blend expression keeps the two paths from drifting apart.

Some edge cases need care. Converting to `Format_ARGB32` rather than a premultiplied format keeps the alpha straight, which the blend formula assumes. A `Format_ARGB32_Premultiplied` source has to be un-premultiplied by that conversion, and it is. If the RGBA8888 shortcut is taken, no conversion happens and the null check just sees the original picture. Zero-width or zero-height pictures simply skip the loops. An image that reports alpha but is in RGB32 cannot occur, because `hasAlphaChannel` would be false and it goes to `To24Bit`.

Tests should check that the output bytes from `Format_RGB32`, `Format_RGB888` and some other format (say `Format_Indexed8` or `Format_RGB16`) match what `convertToFormat(Format_BGR888)` produces. They should also check that `LaidOnWhite` gives identical results for the same pixels supplied as RGBA8888, ARGB32 and ARGB32_Premultiplied, where premultiplication loses nothing. Edge values like alpha 0, 255 and 128 are worth pinning. So is a width whose rows are padded, to catch stride mistakes.